Many test fixtures each set up their own scratch directory. Each one builds an mkdtemp pattern in SetUp, asserts on the result, and calls remove_all in TearDown. The copies have drifted apart in naming and can skip cleanup. I want every fixture to get a fresh, automatically removed temporary directory in one shared, consistent way, so new tests don't copy the boilerplate again.

Today FlashImageFileTest's SetUp builds a "velmora-loader.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp and assigns the result to dir. TearDown then calls fs::remove_all(dir). The same block is repeated almost word for word in the image-tool, side-file, station, provision and simulator fixtures, which is why all of them but the station fixture include <stdlib.h>. I am moving this into a small RAII helper, velmora::testing::TempDirectory, in tests/support. Each fixture holds one as a member, and its destructor cleans up. I could put a shared base fixture class in place of the member, but some fixtures already derive from ::testing::Test and keep their own SetUp and TearDown. A member is less intrusive, and it also works when a fixture has other members, such as the pseudo-terminal.

Declaration order matters. temp_dir must be declared before dir, because dir is initialised from temp_dir.path(). The image member and the SetUp that builds the image stay as they are. Removing TearDown is safe here because nothing else was in it. Other fixtures keep their extra teardown steps, such as clearing sims_ or closing progress_, and the directory is still removed after those run. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.